Two functions that turn an enum value into a German message each carry their own hand-written pair table and loop. These are IoErrorText for I/O errors and ProblemText for problems with an input line. The eight I/O error phrases also sit in the command-line texts header as separate constants, although only IoErrorText reads them. The program should have a single way to look up an enum's message. The I/O phrases should live where they are used. What prints must not change.

Right now IoErrorText scans an array of std::pair<IoError, std::string_view> and returns kErrorOther when nothing matches. ProblemText does the same over LineProblem and returns an empty view. The two loops are identical apart from the fallback. I'll put one template in the output header next to IoErrorText's declaration: a pair alias keyed on the enum, and a lookup that takes the fallback as an argument. A switch statement would also work, but the tables read more clearly as data.

The kError… constants for each I/O error have no reader besides IoErrorText, so I'll inline their text into its table, keeping the code page 437 escapes byte for byte. That includes the "\x94" that has to be split from "ffnet" so the hex escape does not swallow the following letters. I'll keep kErrorOther as a named constant because it serves as the fallback. A test should check that every IoError returns its old bytes, that an unknown value gives kErrorOther, and that ProblemText still returns an empty view for an unlisted problem.